When several processes append records to the same custom data file at the same time, records can be lost or torn. Each append should land whole at the end of the file without clobbering anyone else's record. Repairing an incomplete trailing record left by a crashed or disk-full writer must keep working.

Today CustomDataFile::append asks m_file.length() for every record, rounds it down to a multiple of kRecordSize, and calls writeAt at that offset. Between the length query and the write, another process can append. Both writers then compute the same offset, and one record overwrites the other. A partial write can also leave a record that the next writer's round-down overwrites or mixes with. The cause is the separate read-then-write. I want the system to place each record at the end atomically, using O_APPEND on POSIX and FILE_APPEND_DATA on Windows. That guarantee belongs in RecordFile, which is why RecordFile takes the record size and offers append in place of length and writeAt.

The repair of an incomplete trailing record must not make every append check the length again. So only the first append after an open checks the length. If the length is not whole records, it takes the exclusive lock, checks again, and overwrites at the last boundary. After that, every append is a single write. A torn record left by someone else while we hold the file open is not repaired until the next open.

CustomDataFile's constructor now has to pass kRecordSize to m_file, and the header comment on append needs updating. The test should check that after a ragged tail, the first record fills the boundary and a second record lands directly behind it.